Candump logs written by real tools often fail to replay in the simulator. Error frames (identifier with bit 29 set) and lines ending in a direction flag (" R" or " T") are probably treated as malformed today. Error frames should be skipped and direction flags accepted. Recording also drifts: when a program hands the library a standard identifier above 0x7FF, or data beyond the frame's length, what hosts hear should be exactly the frame its recorded line replays to.

Right now parse_candump_line takes everything after the interface as the frame text. A trailing " R" probably ends up inside the data and fails. An eight-digit identifier above 0x1FFFFFFF is rejected outright, so an error frame like 20000080#… counts as malformed instead of skipped. I want a separate LogLine value for error frames, so replay can skip them the way it skips remote and FD lines. An error frame is an extended id with bit 29 set and nothing above bit 29, so 40000000 stays malformed. A direction field may be a single R or T in either case. Anything else, including "R T" or "X", is malformed. "123#R R" must still come out as a remote request. Every caller that switches on LogLine needs checking for the new value.

For recording, I could mask only when formatting the line. But then hosts would hear one frame and the log would replay another. Instead I declare one function that turns a frame into what a controller actually sends: 11 or 29 identifier bits, and only the data bytes its length covers. The device applies it before frames reach the bus. The tests should pin each new kind of line in the table, and check that frames a listening host receives equal what the recording parses back to.